Project copy tests share one environment, so a test whose copy does not finish leaves that copy's journal and its project's run mark behind, and later tests, or a later start, find stale "unfinished copy" state. Each test should clean this up when it ends. The tests should also find the copy log at the same path the program itself writes it to.

The fixture for the two-project copy tests has a SetUp but no TearDown. Copies now keep a journal per project and hold a run mark named "project <name>". A copy that fails partway through leaves both in the shared marks folder. At a start, LookAfterUnfinishedCopies would then report it as half made, and a later copy's log reset would treat a stale mark as another copy's. So I am adding a TearDown that walks CopyJournalFile::Projects(), clears each journal by saving an empty one, and removes each left mark with RunMark::RemoveLeft. I add "demo" by hand as well. That project may have a leftover mark without a journal file, so iterating over journals alone would probably miss it. Subclasses that override TearDown, such as the RIS params test, then have to call TwoProjects::TearDown.

CopyLogText still builds the path from TMP itself. CopyLog now takes its path from TmpFile, which strips trailing backslashes. The test should use TmpFile too, so a TMP ending in a separator still resolves to the same file. A test should pin down that no journal or held project mark survives a failed copy.